Several test suites each build the time-clock simulator's endpoint settings by hand. They copy the same service paths and SOAP namespaces and differ only in base URL, CA file and sometimes timeout. Those copies can drift apart. They should all come from one shared source so every test points at the simulator the same way.

In this import end-to-end test, Endpoints() builds a TSwipeClockEndpoints field by field. It appends "/scci/xml/EmployeeWebServiceInterface.asmx" and "/pg/api12.asmx" to the simulator's BaseUrl(), sets both namespace strings and the certificate file, and leaves TimeoutMs at its default. The connection test, the simulator wrapper class, the scheduler adapter and fault tests, and the GUI window environment each repeat these lines. Some also set a timeout of 30000 or 3000. If a path or namespace changes, every copy has to be edited.

I am putting one helper in the test support library, TimeClockSimEndpoints(baseUrl, caFile, optional timeoutMs), and calling it from each site. The timeout has to stay optional. This file and the connection test never set one, so those calls pass only two arguments and keep the default, which I should confirm in the helper's signature. The fault test passes its own URL, so the helper takes a URL string rather than a simulator object. The existing suites already exercise these endpoints against the simulator, so they are the test: they should keep passing unchanged.